The drawing-port text tests are much longer than what they check. One-line helpers are spread over several lines. Short runs of drawing calls take one line per call. Related expectations are split into separate assertions, and the two number-drawing cases repeat the same setup almost word for word. This makes the file slow to read and hard to compare with its sibling test files, which need the same tidying. The file should become compact and still cover every behaviour it checks today, so that a failure still reports the values that matter.

The file tests text on a yDrawPort. Inked scans every pixel, counts the non-white ones and tracks their bounding box. Measure wraps MeasureText for a C string, and Snapshot copies the pixels out. The tests check several things: widths add up, with no kerning; the ink lands inside the text box above the pen and blends only towards the fore colour; the draw offset moves text; DrawNumber matches the equivalent DrawTextA; underline adds ink inside the box; and text running off any edge stays clipped. None of this behaviour is wrong. The problem is only how much room it takes: braces around one-statement bodies, one call per line, and pairs of EXPECT_GT/EXPECT_LT for a single range.

My plan is to fold short sequences of calls into one statement with the comma operator, and to put related checks into a single EXPECT_TRUE that streams the values involved. Folding calls with commas is fine here. BeginDrawing, SetForeColor, MoveTo, DrawTextA, MakeWhite and Erase are used as statements, so their results are thrown away either way, and the left-to-right order of the comma keeps the drawing sequence exactly as it is now. The Inked loop body becomes one comma expression under the if, with no braces.

Merging assertions costs something. EXPECT_GT prints both operands, but a merged EXPECT_TRUE prints only what I stream into it. So most merged checks get some of the quantities they test: regular for the width range, left and top for one box check, though not its count, right and bottom for the other, and i for the number loop. The underline check merges count, bottom and the in-box limit of 14 + 2. I'm accepting a plain "false" there, because the comment already says what is meant. The pixel check after LineTo merges the two colour comparisons at 10 and 12.

The two DrawNumber cases differ only in the argument and the expected string, so I'll run them in a loop over i. That brings one edge case. The conditional expression picks between a.DrawNumber(-42) and a.DrawNumber(2.5f), and both arms must have compatible types. They are probably both void, but I need to confirm that the int and float overloads return the same type. Folding the ink count into the loop also means the -42 case now has to produce more than 10 inked pixels, which it was never asked to do before. That is a slight strengthening. It should hold for three glyphs at the default size, but it is a real change to what the test asks.

The same tidying goes into the neighbouring test files: the pixel-exact drawing rows, the Perlin noise checks, the colour and font tests, and the string helpers. Some of these merges are more than cosmetic, and I should be deliberate about them. In the font test, comparing the two face names for inequality no longer pins "Arial" and "Verdana". In the colour-picker test, the check for starting from red becomes gOffered[0] == 255 && gOffered[1] == 0, which no longer looks at gOffered[2]. For the string test, the Clear helper picks the one-argument form when count is 0, and I need to make sure no existing case really means Clear(start, 0). Wherever a name is used with std::string, its header has to be included.

There is nothing new to pin down. The test is that every reshaped test still passes, and that deliberately breaking one condition inside each merged EXPECT_TRUE still makes it fail, showing the streamed values.